Opening a large show makes the program stutter badly around the moment the project is put in. The frame that applies the read builds every image element on the main thread. The following frames then rush to make element textures. Finally, the finished open's read data (the document's elements, picture previews and unpacked files) is freed all at once, which alone costs tens of milliseconds. Opening a big project should feel smooth: the frames around putting the show in should stay short, and the result should look and behave exactly as it does now.

Today the reading thread builds the colour elements and their history copies ahead of time, but image elements are left as bare data: an image id, scale, spacing, lock and keep-size flags, and adjustments. Then `makeElement`, running on the main thread inside `applyTracks`, creates each `ImgElement` against the track list's image store. It sets keep-original-size, adjustments, scale and spacing, and for format versions below 3 it converts the scale through `report.within`. For a show with many images, all of that work lands in the one frame that puts the project in. After that, `serveOpen` drops `held` as it returns, so the whole `OpenJob` and everything its `LoadedProject` owns is destroyed in that same frame.

I want the image elements built on the reading thread like the others, apart from what needs the store. While reading the `images` entries, I'll keep a map from document id to the picture's surface. When an image element is read, I'll call a static `makeImageElement` that builds the `ImgElement` with no store, gives it the surface and no texture, and does the keep-size, adjustment and old-format scale work there. The report and `where` passed to it belong to the reading thread's project, so that is fine. On the main thread, `makeElement` then only has to look up the store id in `imageIdMap` and call `setImage` with the store, id, surface and texture. It does this for the element and, when there is one, for its copy, so the history's first step points at the same store entry. If the id is missing from the picture list, `element` stays null, and if it is missing from either the map or the picture list, the existing error path ("Project is incomplete") still applies. `makeElement` loses its device, format version, report and where parameters, so the header has to change to match.

Even with that moved, the frame after the put-in would still try to make textures for everything in view. So once `applyRead` succeeds I'll call `AbstractElement::restTextureMaking()`. The next frame then makes no texture under a limit, not even the one otherwise always made, while textures asked for outside a limit are still made. The frame after that resumes the normal share.

For the freeing, I'll keep the ended job in `leftover_` instead of letting it die at the end of `serveOpen`. `update` calls `releaseLeftover` only when no open is running. Each call pops up to `LEFTOVER_TRACKS_PER_FRAME` tracks on the main thread, since those still hold elements and probably must be released there. Once no tracks remain, I'll clear the callbacks on the main thread, because they hold program objects, and hand the rest to a `disposal_` thread. That thread is joined before a new one starts and in the destructor after the save threads. I'm choosing not to hand the whole job to a thread, because the elements and callbacks should not be destroyed off the main thread.

A few edge cases need care. An unreadable picture still gets a map entry holding whatever surface it was given. The copy may be null, and the loop has to skip that. The static cast to `ImgElement` relies on the type being `Image`, which is checked first.

The tests need to pin several things down. The texture test should show that after a rest, a limited texture is pending while an unlimited one is made, and that the next frame makes the limited one and reports no excess. Texture arrival over several redraws should settle to the same pixels as an all-at-once render. It is also worth checking that opened image elements and their copies end up with the store's id and texture, and that converted old-format scales are unchanged.